When a picture fails to convert, only the bare reason ("内存不足", "已损坏" and so on) reaches the window and tarvel-batch. The message the decoder, encoder or system gave is dropped before the batch summary is built, so a failure report cannot say why libvips or our own decoders refused a file. Every step of the conversion also reports failure in its own way. The batch failure lines should be able to include that underlying message when it is wanted.

Right now each layer reports failure differently. DrawScaledPicture and encodePicture return a std::optional and fill an EngineFailure through an out-parameter, which for encodePicture is an optional pointer, so a caller can drop the detail without meaning to. scaleAndEncode copies those fields into an EncodedPicture {status, bytes, detail}, and the worker's convert builds the same struct by hand for an unreadable file, a bad format or bad_alloc. On the batch side the per-job results hold only std::optional<ConversionStatus>, so whatever detail the worker sends is lost before failureLine runs.

I could extend EncodedPicture and thread detail through one more field. But the out-parameter style is the actual problem. I'll add a ConversionResult (a status plus detail) and a Result<T> that holds either a value or that result. Then every loader, decodedImage, encodePicture, scaleAndEncode and convert just return one. A bare ConversionStatus is enough where there is no message, as with TooLarge and UnsupportedTarget. The worker then branches once: Converted with the bytes and an empty detail, or the failure's status with no bytes and its detail as UTF-8. One quirk: if encodePicture falls out of its switch without returning, it now reports UnsupportedTarget.

The parent side needs a look. Whatever reads the reply has to store a ConversionResult, not a bare status. runBatch checks converted(), failureReason reads result->status, and failureLine takes a flag that appends the detail in full-width parentheses only when the detail is non-empty. Tests should cover these cases. An unreadable source produces "the file could not be read" as detail. A failure line without the flag stays as before. An empty detail adds no parentheses. A job with no result still reads "已中断，未转换".